When display settings change, every row's size text is rewritten one row at a time. If the destination listing is sorted by size, each rewrite can move rows while the loop is still going through them. Rows then get skipped or formatted twice, and the listing can end up out of order. Reformatting sizes should update every row exactly once and leave the listing correctly sorted.

ApplyDisplaySettings goes through rows 1 to rowCount(). For each row it reads the full path, works out the byte count, and, when it gets one, calls setCellText on the Size column. Elsewhere the list model now keeps itself sorted once sort() has been called, so a cell change in the sort column probably repositions that row straight away. With a size sort, row r can then hold a different item on the next pass. Walking the indices backwards or re-finding rows by tag would still mean one re-sort per row and is fragile. I'd rather compute first and set later.

So I collect a vector of optional strings, one slot per row and indexed r-1. A row whose size can't be read now stays nullopt and keeps its old text. Then I hand the whole column to setSubItems for the Size sub-item in one call, which should sort once at the end. I still need to check that setSubItems skips nullopt entries. A test should reformat a size-sorted destination and confirm the row order is unchanged and every size reflects the new settings.